Hovering the caption of a closed box should give the same answer as hovering the box itself: why it cannot be ticked just now. For a closed trait under a Human, the caption's tooltip should read exactly "Not available to a Human". Today only value captions get a tooltip worked out from the character, and only because each has its own hook; other captions do not reliably show their box's current reason. Every caption's tooltip should come from the character as it stands, the same way the window already explains the controls under its frames.

Right now the Explainer is installed on the window and on every frame, and separately on each caption that IsValueCaption accepts, found by walking LabelPlaces. When one of those captions gets a tooltip, the filter sees the caption itself as `watched` and shows CaptionTip for it. Any other ClickLabel caption handles its own ToolTip in QLabel, so it reaches the window's explaining code only when it has no toolTip of its own. That split is the cause. A closed trait's caption gets no answer from the window.

I would rather not install the filter on more labels. I want one route: ClickLabel answers a ToolTip by ignoring it and returning false, so the event goes up to the frame. The frame's filter already finds the named control with childAt and NamedControl. There, for a ToolTip on a ClickLabel, a value caption still gets CaptionTip, so the caption of a closed tag box still explains itself beside it. Any other caption falls back to its own toolTip, which probably holds the box's reason, set by Reasons while the box is closed. This lets me drop the per-label install loop in AddExplanations. The class comment needs rewording to describe captions this way.

Some edge cases. If a caption has neither text nor a toolTip, the filter returns false and shows nothing. It must not fall through to Explain on the caption's name. Non-ClickLabel controls and What's This events still go through Explain with the name taken once. One difference is that a What's This over a value caption now reaches Explain instead of being refused outright. That is probably fine, but it needs a look. The `tags` counter is also a ClickLabel, so it takes the same path.

For the exact text, BoxReason has to give an unmarked reason without finishing it into a sentence. That way the caption reads "Not available to a Human" with nothing added. The test should pin that exact string on Label19, the caption of a closed trait, next to the existing check on the Label48 value caption's tip.